A CORS pre-flight (OPTIONS) to the node API needs no token, yet today its answer depends on the path. A known device id gets a 200 with allowed methods, while an unknown id or path gets a 404. So anyone can learn which ids exist without authorising. Every pre-flight, whatever the path, should get the same answer: same status, same body, same headers. Browsers must still get a usable pre-flight.

Today NodeApi::handle strips the query and fragment from the target and resolves the path. If nothing matches, it returns the 404 "no such resource" error. Only after that does it check for OPTIONS, and it then builds a 200 whose Access-Control-Allow-Methods comes from found->methods. The pre-flight answer therefore shows whether a resource exists, and the per-route method list can differ too. I will move the OPTIONS check to the very top of handle, before the target is even parsed, into a small helper that builds the pre-flight response. For the allowed methods I will use a fixed read-methods value (probably kReadMethods; I still need to confirm it holds what the read routes allow) instead of found->methods, because any per-route value would bring the difference back. Everything else stays as it is: allow-origin "*", the base allowed headers plus an echo of Access-Control-Request-Headers, and max-age 3600. The 405 branch for other methods can keep using found->methods, since those requests go through the normal path handling.

The test should pin down that the answers are identical, not just that the status matches. It will collect status, body and every header field, with Origin, Access-Control-Request-Method and Access-Control-Request-Headers set. It will first check that an existing device gets 200, then compare that answer against several other targets: an unknown uuid, the existing id with a trailing slash, an unknown node path, a path under another API, an older version, the root, and a target with a query string.